Card exports to workbooks and exchange files do not work well enough. Rows can end up with another card's accounting codes. The office application is shut down after the start-up gate, even though the day's workbooks still need it. A day that begins while the program is running gets no text report header. There is also no way to rebuild a day's exchange files. The office should stay up until the program ends, each exported card should carry its own codes, and failures should go to the event log.

At the moment the constructor builds the card exports from the spreadsheet export alone. It sets the gate's releaseSpreadsheet hook to always release the office. The gate's start-up calls that hook after it creates the template, so the application quits just when the day workbooks need it. I'll make the hook release the office only when m_shell.loaded() is true. The reasoning is that release is meant for the end of the program, not for the gate's start-up, though I still need to confirm that the shell is not yet loaded while the gate starts. The exports object now takes the context and the event log. That lets it re-read today's card from the day file and log problems itself instead of depending on the service's jobFailed message. The ExchangeRebuild component sits next to it on the same context, log and spreadsheet, and an accessor and a dialog through the parameter window will expose it.

For days that roll over while the program runs, I'll connect Weighing::dayChanged to writeTextReportHeaders on the exports. Without that, only a day prepared at start gets a header. Tests should check three things. The office is not released when the gate finishes its start-up. It is released once the shell is loaded. A dayChanged signal writes the new day's text report header. Ordering also matters: m_exports and m_exchangeRebuild have to be declared after m_spreadsheet so the reference is valid when they are constructed.